Mouse clicks on the chart do nothing yet in the main window. They should place quick marks, add route or line points, split tracks, open tide ports and show weather at the cursor. The chart needs to answer clicks the way operators expect.

The chart mouse handling is being wired up in the TForm1 constructor. The click code calls into services that live in the pending namespace: the weather readout at the cursor, opening a tide port under a click, whether the cross-bearing keyboard is in use, adding the cursor point to the route or line being drawn, and splitting the picked track. None of these is declared yet, so the click code cannot compile. I declare each one in the pending header with a comment on what it means. In this file I add stubs next to the existing ones such as AddQuickMark and NearestTidePort.

The stubs must do nothing and report the neutral case. OpenTidePortAt returns false because no tide ports are shown while tides are absent. KeyboardInUse returns false because the keyboard short-cuts never apply while they are absent. The void ones are empty, the same as PaintWeatherLayer. This keeps clicks harmless until the real modules arrive. A full default in the click handler is not the better route, because each service belongs to a module that will supply it later. I also fix the UpdateCursorReadout comment so it says cursor readout. A test should pin down that a click over a tide position with these stubs opens nothing, and that the click falls through to the normal chart handling.